The Backup tab of the options window does nothing today. Pressing OK only says that Backup and Restore are not available yet, and nothing is copied. Users need to be able to back up their database to a chosen location and to restore it again, including from the copies kept when they signed off.

Right now the okButton handler catches Tab::Backup and sets statusText to a "not available in this version yet" message. The Backup page has backupButton and restoreButton radio buttons plus sourceEdit and destinationEdit fields, but OK does not act on them. The rules object already knows backupSource(), and I'm giving it backup(), restore() and keptBackups(). The dialog header needs a backupOrRestore() slot that OK on the Backup tab calls. It also needs a keptBackupList with a showKeptBackups() that fills it, so a user can restore from a copy kept at sign-off without browsing the file system.

I'm keeping the logic in the rules and passing it a TProgressRunner, rather than copying files in the widget, so the copying can be tested apart from the UI. The list is shown only while restoreButton is checked. Clicking an item fills sourceEdit only in restore mode, and each item stores its path under Qt::UserRole. Edge cases: restore must refuse while other windows are open, which is counted from windowsMenuCount(). After a successful backup, destinationEdit should show the resulting folder. Tests should check that a restore is refused while windows are open, that the list is ordered newest first, and that the field updates after a backup.